Entering the game depends on a set of session-supplied steps: clearing held movement, looking up the user's character name, and looking up the user's staff rank. These steps are installed from the session handlers' registration code. The set-connected logic sits in core, but its only real users are the network handlers. It should move next to the other handlers, and registering session handlers should no longer install entering-game hooks as a side effect.

Right now RegisterSessionHandlers calls InstallSetConnectedSteps every time. That function fills in any empty SetConnectedHooks() entries with lambdas: ClearMovementHeld resets Session().MovementHeld, and the other two read the character at OwnCharIndex(). The name falls back to an empty string and the rank to 0 when the index is invalid. The hooks object lives in core/set_connected.h, so the handler layer pushes session knowledge back into core through a mutable table. Windows may also pre-install their own entries. That makes behaviour depend on registration order and on leftover global state, which is probably why the test fixture has to reset hook tables such as MainWindowHooks().

I plan to move the set-connected code under net/handlers and include it from there. Then its logic can read Session() and the own character directly rather than through hooks registered at startup, and I can drop the install call. The empty-name and zero-rank fallbacks for an invalid own index need to survive the move, so I'll check that the relocated code keeps them. The handler test fixture no longer needs to reset MainWindowHooks(). Every caller of the old core header has to be pointed at the new one. Tests should confirm that entering the game clears MovementHeld and reports the right name and rank, including when no own character is set.